The route service can only be started with a host and a port. Callers cannot turn on HTTPS, limit which addresses may connect, or set request limits, and the base URL it reports always says "http" even where that would be wrong. I want the route service to accept the full set of listening options the HTTP server now supports, report a correct base URL, and still work for existing callers that pass just a host and a port.

Today the constructor wires in a small local helper that prints each request line to stderr and flushes. It runs `applySchema` on a pooled connection and ignores the result. `start(host, port)` builds an `HttpServer` from the pool and the log only. It then builds `baseUrl_` by hand, adding brackets for IPv6 and always using "http". `stop()` clears that string. The server now takes a settings struct (host, port, allow list, TLS files, limits) plus the database path for its health check, and it can report its own base URL, including "https" when TLS is set. So this wrapper is both out of date and duplicating logic.

I add a `start` that takes the settings and passes them straight through, and I construct the server with `dbPath_` as well. The old host/port `start` stays as a thin wrapper that fills in a settings object, so current callers and tests keep working. `baseUrl()` asks the running server and returns an empty string when there is none, which lets me drop `baseUrl_` and its clearing in `stop()`. That avoids two copies of the URL rule getting out of step. The local stderr helper gives way to the shared stderr logger in text format, so formatting lives in one place. I also keep what `applySchema` returns in `schemaVersionFound_`, probably for health reporting. That member and the new overload need declaring in the header.

Tests should check several things. The host/port overload still binds and serves. `baseUrl()` is empty before start and after stop. An IPv6 host comes back bracketed. The scheme switches to "https" when certificate and key files are given. Starting twice still throws.